The metrics JSON writes sample_rate_hz and line_width_hz as doubles widened from the data set's single-precision line width, so values show float noise, with a long tail of digits where a short value like 0.1 would do. They should read as the short value the data set holds, so reports are readable and diff cleanly. Unknown rates should stay null.

MetricsJson inserts sampleRateHz and lineWidthHz straight into a QJsonValue as doubles, and writes null when sampleRateHz is not above zero. Both numbers start as a float line width. The rate is that width times a power of two, which is exact in float. Printed as a double, a widened float gives the long string of digits a double needs to round-trip instead of the few digits the float needs. The other metrics already go through JsonNumber in the loop below. I want these two to be written with a float's shortest round-trip digits as well. Casting back to float is lossless here because the values came from a float. So I pass static_cast<float> to JsonNumber and pull in core/JsonNumber.h. I still need to confirm that JsonNumber has a float overload, or that one is added beside the double one.

The null branch when the rate is unknown keeps working as it does now. A test should pin down a few things. A line width such as 0.1f, and a rate derived from it, come out as short decimals in the JSON. A zero rate still gives null for both keys. The other metrics' output does not change.